When a scan or backup of a dying memory card is cut off mid-read because the system kills the program on a bad sector, the next start offers no way to continue. The user has to know to switch to damaged mode and rerun everything by hand. At the next launch, the GUI should notice the interrupted read and offer a staged recovery: first re-read the whole card in damaged mode. The user then gets their photos back, and the interrupted-read markers are cleared once that is done.

An interrupted read leaves the last drive, last cluster and last stage in the settings store. With a cluster above zero, that means the read of that drive never reached its end. Today nothing acts on those values at startup. I am putting the stepwise logic in a shared recovery routine in the output layer, which works through a set of step callbacks. The GUI form supplies callbacks that reselect the drive (refreshing the drive list first, because the card may just have been reinserted), force DeepScan and damaged mode, and fall back to "All types possible" when no type is checked, so the scan is never empty. The CLI gets a `damaged` command that uses the same routine, and `scan` prints a hint when an earlier read was cut short. Sharing one routine keeps the stages the same in the GUI and the CLI; the alternative was repeating the flow in each caller.

The GUI test should reproduce the startup case. I build a photo card image, seed the store with that drive, cluster 33 and stage 0, and open the window with the card attached. The scripted answers are Yes to the recovery, Ok to the stage 1 notice and No to SmartScan. The test then waits for "Finished." and checks that the stage 1 message appeared, that ChkDamaged is checked, and that the recovered files include the first test JPEG byte for byte. Last, it checks that last cluster and last stage are both back to "0", so the prompt does not return on the following start.